Opening a large workbook is slow, and much of that time goes into producing the displayed text and the constant formula text of each numeric cell. Columns of dates, percentages and currency amounts repeat the same values under the same format many times, but every cell is formatted again from scratch. For General-format numbers that are not whole, the decimal conversion is also done twice. Loading should get faster while every cell's displayed text and constant text stay exactly as they are now.

Today the worksheet handler's numberTexts is const. It has a fast path for General-format whole numbers, and otherwise calls FormatGeneral and then ConstantNumberFormula, or format.format and ConstantNumberFormula with isDate, for every cell. The General branch turns the double into its exact decimal twice, once for each text. The custom-format branch runs the full formatter per cell, although the same (format, value) pair shows up again and again down a column. In the same pass I am dropping the QString::arg use in date rendering, since it sits on this hot path.

For General numbers I share the conversion through a new GeneralTexts(number, text, formula) in the formatting module. It builds the Decimal once and reuses the text's characters when the plain form matches, so those two outputs no longer need a cache. For non-General formats I memoize on the NumberFormat pointer plus the double's bit pattern via std::bit_cast. Bits rather than value equality keep -0.0 and 0.0 apart, and no NaN key can be missed. Keying on the pointer assumes each format object stays put for the whole worksheet; that still needs checking against how formats are stored. Because system_ is fixed per handler, it can stay out of the key. The memo is a QHash member, so numberTexts can no longer be const. To cap memory I clear the whole memo once it reaches 4096 entries instead of writing an LRU. On a hit, text and constant are implicitly shared copies, and I keep the existing trick of sharing characters when constant equals text.

Tests should check that a repeated date, a percentage, negative and positive zero, and a non-whole General number give the same text and constant as before, including after the memo has been cleared.